A single process cannot yet reliably keep two report runs side by side. Reading a second report, or reading a new report into a run that has been copied, can disturb the first run's result. Some runs may also hold views into text they do not keep alive. Several runs should coexist, each expanding to exactly the post the command-line tool makes from that report alone, with its own language and warnings. Copies and moves of a run must stay valid, and re-reading a run must leave its copies unchanged. Embedders need this to handle many reports at once.

Today a run is filled either by `ProcessReport(text, run)` or returned by `ParseReport(text)`, and `ExpandTemplate(templ, run, settings)` renders it. The run carries a lot of text views: the condensed pieces that `CondensedPieces` yields, the parsed fields, and so on. Those views point into the report text. If the run does not own that text in a way that survives copying, moving and re-reading, its views can dangle. They can also silently change when the run that produced them reads something new. Per-run state such as `data.Language` and the warnings that `ReportWarnings` reports also needs to belong to the run and not leak between runs. I still need to check that no part of parsing keeps process-wide state.

My approach is for the run to hold its report text through shared ownership, reachable as `run.text`. Copies then share the same buffer and their views stay valid. A move carries the buffer along with the views. Re-reading replaces the run's own pointer and leaves the buffer that copies still reference untouched. The code offers two other options. One is to deep-copy the text on copy and rebase every view, which is costly and easy to get wrong whenever a new view-holding field appears. The other is to make callers keep the source text alive, which pushes a lifetime rule onto every embedder and does nothing for the case where a run is re-read while a copy exists.

The hardest edge case is re-reading a run from a view into its own current text, for example a prefix of `*english.text`. `ProcessReport` must take or copy the new input before it drops its hold on the old buffer, or it reads freed memory. A truncated report like that should also produce warnings on that run only. Language detection has to stay per run: the German report leaves `Language` null and the English one points at `English`. Rendering each run in the other's template should still use the run's own language, so the result differs from that template's expected post.

Beyond the run type, `ProcessReport` and the copy and move behaviour of `ReportRun` probably need attention. The test file needs `<filesystem>`, `<string>` and `<utility>`, the text-file reader for `ReadTextFile` with `FileKind`, and the test text helpers for `ReadBytes`, `DataBytes` and `DataPath`. Settings come from the example `zindral.ini` loaded with `LoadSettingsFromBytes`. The templates are the example `default.tpl` and `english.tpl`, reached relative to `ZINDRAL_TEST_DATA`.

The test should read two reports into two live runs and check the language each one detects. Each run should expand to its expected post file, and each should differ from the other's post when rendered in the other's template. It should then copy the English run and move the German one, and re-read the German report into the original English run. After that, the copy should still render the English post and keep identical condensed pieces, the moved run should render the German post, and the re-read run should render the German post. Finally the test should re-read that run from a short prefix of its own text and assert that only it reports warnings, while the copy and the moved run stay clean.